The host program asks through an exported entry point whether a file name is just the suggested name of a new, never-saved project. That entry point is missing, so the host cannot tell whether to save directly or first ask for a real name.

Right now this file keeps `choose` and the `Mode` enum inside its anonymous namespace, so only its own open and save entry points can show a file dialog. Nothing answers the host's question "is this path only the untitled suggestion?" I'll add `SW51_IsFileNameSuggestionOfNew`. It returns 1 or 0 and compares the path against the localized `text(kUntitled)`. The host probably passes a full path or a name with an extension, so the comparison must not be a plain string equality inside the export. I'll put that logic in `isDefaultProjectName`, declared in a shared `files.h`, so it can be tested without the C entry point.

While adding that header, I'll also move `Mode` into it and take `choose` out of the anonymous namespace. I close the namespace before `choose` and reopen it for `directoryOf` and the rest, so other code can probably reuse the dialog helper. Some cases still need a decision: a null `path`, differences in directory and extension, and numbered variants of the untitled name. Tests should show that the localized untitled name, with and without directory and extension, gives 1, and that an ordinary saved file name gives 0.